Every caller that hands a job to RunRepairJob rebuilds the scrambled job block by hand: copy the RepairJob into a byte buffer, then XOR each byte with the key. This happens in this harness, the tests, the benchmarks, the tools and the engine side. The copies can drift apart. One shared way to build and read the block is wanted so all callers stay in step.

In RunStrict I fill a RepairJob with the options, the scratch target path and the Quiet callback. I copy it into a local byte array sized to the job, XOR every byte with RepairJobKey, and pass that array to RunRepairJob inside CheckTarget. The same four lines appear almost word for word in the other harnesses, the benchmark, the library test and the Zarnik wrapper. The engine's entry holds the mirror image that unscrambles the block. A change to the block format would have to be made in every place at once.

I'd rather put a scramble/unscramble pair in a common header than keep a local helper per file. That way the engine and its hosts share a single definition. Here I include the header and pass the helper's data() straight into RunRepairJob. The returned buffer is a temporary, so it lives until the end of the full expression, which covers the whole CheckTarget call. The benchmark keeps a named block per iteration instead. I'm not sure <cstring> is still needed in this file, so I leave it for now. A test should pin down that unscrambling a scrambled job gives back the same job bytes. It should also check that the engine still accepts what the helper produces.